The intermission ROM synthesis writes the set table at 0x1532F8 and day 1's scenery tiles at 0x39C04 using addresses that live only in a private anonymous namespace. The header documents these addresses in comments but has no constant a test could use. Tests need to reach both places, for example to check or adjust what sits there. The addresses should be shared from the header like the neighbouring ones.

Right now the intermission synthesis source keeps TILES (0x39C04) and SETS (0x1532F8) as file-local constants in its anonymous namespace. synth_inter_sets writes each set's list pointer at SETS + 4 s. synth_inter_tiles writes SYNTH_INTER_TILE and then the 0xFFFF end mark at TILES and TILES + 2. The header already publishes SYNTH_INTER_SET_LISTS, SYNTH_INTER_NODE_LISTS, SYNTH_INTER_RECORDS and SYNTH_INTER_TILE, and it describes both addresses in comments. It just never exports them, so a test that wants to poke these ROM places has to repeat the magic numbers.

I'll move both addresses into the header as SYNTH_INTER_SET_TABLE and SYNTH_INTER_TILES, each placed next to the comment that describes it. Then I'll delete the local copies so there is only one definition and nothing left to drift. SOUND_SCRIPTS, FLAG_MODELS and TEXT_SCRIPTS can stay local because nothing outside needs them yet. The values don't change, so the bytes the synthesis writes stay identical. The existing intermission tests should still pass unchanged; a new test only has to read or overwrite at the exported addresses.